The window's shell and its screens reach storage through shared global state, for example the global auto-profile repository used when a language is chosen or the map's route flag is saved. The program now builds an explicit core that owns the repository and the database. The shell should work on that core, so screens save through the program's own services rather than globals. Tests should be able to hand in a core of their own.

Right now AppShell is built from only a ThemeNotifier and a restart callback. When chooseLanguage runs, it looks up globals().autoProfileRepository and saves the shown profile through it. The map screen does the same kind of global lookup, and it keeps a shared_ptr so the repository outlives the screen. I will give AppShell a Core& as its first constructor argument and store it as a reference, since the core lives for the whole program. A public core() accessor lets screens that QML creates, which cannot take constructor arguments, reach it through AppShell::instance(). A forward declaration of Core in the header is enough.

Several callers need updating. MyApp has to take a Core and forward it, main has to pass *core, and chooseLanguage has to save through core_.repository(). The map state should take a repository pointer that may be null, in which case it keeps the flag only in memory. If the shell instance does not exist yet, that pointer is null. Tests should check two things. First, choosing a language saves the shown car's sprache through the given core's repository and then calls restart. Second, the map state built with no repository changes only in memory and does not crash.